The VTK290_PORTS list cannot hold network serial addresses such as rfc2217://host:port or tcp://host:port. Their colons get read as separators, so the entries are cut apart. Users with networked terminal servers need these addresses to map onto COM ports just as local device paths do.

Right now splitPortList ends an entry at a colon when that colon is last in the string, or when it is followed by '/' or another ':'. That works for device paths like ":/dev/ttyS0". A URL scheme breaks it. In "rfc2217://10.1.2.3:4001" the colon after the scheme is followed by '/', so the entry gets cut at "rfc2217". The port colon before "4001" is not split on, which is correct, but the scheme has already been lost. I plan to look at what follows each colon. If it starts with "//", the colon belongs to a scheme and must not split. If it starts with "rfc2217://" or "tcp://", ignoring case, the colon ends the entry before a network address. The old '/' and ':' rules still apply in the other cases.

The test should put all three kinds in one colon list: an rfc2217 address with an IP and port, then a device path, then a tcp address with a hostname. It should check that the list splits into exactly three entries and that the port colons stay inside their addresses. I will also add persisted per-COM choices through QSettings in systemLocation. Those choices apply when the environment variable does not override them, and on Windows as well.